The namespace loss helper only drops UDP datagrams addressed to the device port 24680. A device's unicast answer sent to a client's own port never passes through the loss. So a lossy-LAN benchmark of boxes that answer to the sender's port sees no loss at all on the answers, and the comparison across reply behaviours is skewed. Callers need a way to also lose datagrams sent from port 24680, each way, without changing what existing callers get.

Today dropAtRandom writes one nft table with an output chain and an input chain. Each chain holds a single rule, "udp dport 24680 numgen random mod 100 < percent counter drop". Replies from port 24680 to any other port are never drawn. I am adding a search benchmark over reply behaviours, including unicast requests answered to the sender's port, at 0 and 10% loss of datagrams from or to 24680. With the current rule those answers get through untouched. I'll add a LossOf enum and a defaulted last parameter, so every existing call keeps the ToDevicePort meaning without edits. Only the new benchmark asks for DevicePortEitherEnd.

For the wider mode I add a second rule to both chains: "udp sport 24680 udp dport != 24680". The exclusion matters. A datagram from 24680 to 24680 already matches the first rule, so without it that datagram would get two independent draws and lose more often than the stated percent. The header comment should say that such a datagram is drawn once. The percent bounds check, the table replacement and the rule that 0 ends the loss stay as they are. A test should pin down that with DevicePortEitherEnd a datagram from 24680 to an ephemeral port is dropped at 100% and passes at 0. It should also check that the default mode still lets that datagram through.